The script runner keeps its own copy of the "Prompt not found" warning text. That copy can drift from what the interactive window shows. The runner should report the exact same wording as the window, so a message in a log matches what an operator sees at the bench.

Right now this file defines a local kPromptMissing string in its anonymous namespace. The comment says it holds "the window's own words", but it is a hand-copied duplicate. It is used in two places: when outcome.reply->wait.promptMissing is set, and in the fallback branch where outcome.promptMissing is set without a reply. If anyone rewords the window's text, the runner's reports silently diverge. The overflow case already avoids this by calling the shared InputOverflowMessage(droppedBefore), so I'll follow that pattern. I'll drop the local constant and call a shared PromptMissingMessage() from both branches.

That accessor probably has to be exposed next to InputOverflowMessage. The window should use it too, so the text has one source. I still need to check where that header lives. A test should assert that a step whose reply has wait.promptMissing reports failure, and that its problem text equals PromptMissingMessage(). The same should hold for the no-reply promptMissing path. When combined with an overflow, the two messages should be joined by a space.